The listing window's Save... and Load... commands need to open the standard file dialog of the GUI toolkit, starting in the data directory. The name box should hold "*.txt", selected so the user can type over it, and the file filter should offer TXT files. Pressing Enter on "*.txt" must only list the folder's listing files, including ones with an upper-case ".TXT" extension. It must never create or look for a file literally named "*.txt". A name the user types, with or without the extension, should be saved or loaded normally, with no error boxes.

I still need to check how the listing's Save and Load items pick a file name today. I should not assume they already go through the Dialogs service that qtbridge::MakeDialogs supplies. What I want is clear, though. It should be a real QFileDialog, opened in DataFolder(), with a "TXT files" name filter first and "*.txt" pre-filled and fully selected in the name field. The trap is the pattern itself. If the dialog treats "*.txt" as a file name, Enter on it would save a file literally called "*.txt", or fail to load one. The toolkit's own dialog treats a wildcard typed in the name box as a filter when it is accepting, so Enter should leave the dialog open and refresh the listing. I want to lean on that behaviour rather than reproduce it myself.

The other option the code seems to invite is a wrapper that checks the returned name for a wildcard and then reopens the dialog. That would flicker, lose the folder the user had moved to, and handle Save and Load differently. Keeping the dialog a plain QFileDialog also lets a test reach it through activeModalWidget and its focused QLineEdit. A native platform dialog would not allow that.

There are edge cases. On Save, a bare name such as "report" has to come out as "report.TXT". That probably means a default suffix, plus a check of how the existing save code forms the extension. On Load, "report.TXT" must be found. The pre-existing "old.TXT" should show under the "*.txt" filter, so the match must ignore case. After Enter, the name box should still read "*.txt" and the selected filter should still start with "TXT files". A Load after a Save appends the saved section after the one on screen, so the page count rises to 3. Neither step may raise a message box.

Beyond the listing's menu handlers, the Dialogs implementation in qtbridge probably needs a file-dialog entry that accepts a start folder, a filter and an initial name. That entry also needs to select the initial text once the dialog is shown. I should confirm whether the toolkit selects it on its own or whether the focus widget has to be set explicitly. The test file also needs the QFileDialog, QKeyEvent and QLineEdit headers, included after the engine headers as the existing comment requires.

The test runs both menu items in turn. A short QTimer polls until the modal file dialog has a focused line edit. It records the offered and selected text, then sends Return and checks that the dialog is still visible and unchanged. Next it types the real name and sends Return again. If the dialog somehow stays open, the test rejects it so that it fails instead of hanging. Afterwards it checks that no "*.txt" file exists, that report.TXT exists and starts with "SAHN", that the page count is 3, and that no boxes appeared.